The moment kernels carry their own private sparse-matrix type, triplet type and helpers for building a generator, reading its largest in-rate, exit rates and uniformizing. The uniformization code already needs the same operations, so two copies exist and can drift apart. I want a single compressed-row matrix shared by the moment kernels, the uniformization code, the benchmark and the tests. The moment kernel test should build its generator through that shared interface and still check that the kernels agree with the block moment system, with unchanged results.

Today this test's RunKernel collects the off-diagonal rates of the dense reference model as MomTriplet entries, builds a MomCsr with MomCsrFromTriplets, and sets the problem's qFloor from MomMaxInRate. MakeModel and the 24-state ring case also take MomTriplet lists. In the kernel source, ExitRates and Uniformize are private helpers over MomCsr, and RowProduct and the step templates take a MomCsr. Once the kernels switch to the shared matrix, this test has to switch too, or it will no longer compile against them.

I could keep thin Mom-prefixed aliases so the test stays as it is. But that keeps two names for one thing, and the point is a single vocabulary. So I move the test to the shared triplet and matrix types, the shared builder, and the shared in-rate helper. The kernel file includes the uniformization header and drops its local ExitRates and Uniformize, and the benchmark swaps its generator helpers the same way.

One thing to be careful about: the shared builder probably does not fill in the generator diagonal on its own. The new matrix test builds from triplets and then calls the diagonal setter explicitly before checking the diagonal values. So in RunKernel I call CsrSetGeneratorDiagonal right after building. Without it, the kernels would read a zero diagonal as zero exit rates and quietly compute wrong moments. The triplets here skip diagonal entries and zero rates, so the setter derives the diagonal purely from the off-diagonal row sums. The in-rate floor then has to be taken after the diagonal is set, which matches the order in the shared matrix test.

The existing agreement test against the block moment system is the guard here: its expectations stay as they are, so any difference in how the matrix is built shows up as a mismatch. The ring case started in a single state still exercises the sparse sum over P0. The dedicated matrix tests cover duplicate handling, ordering, transpose and uniformization separately.